The test demo context can only open a firm on the embedded SQLite files, through the installation's own folders. Tests need it to run on the database server as well, and to act as a second workstation of the same installation with a private folder of its own. Without that, we cannot test two workstations saving to one firm at once on both backends.

Today DemoContext holds a db::Session by value, built with the default constructor. That means it is always an embedded-file session. open() takes the private, firm and year folders from the Installation and checks for the database file on disk with QFileInfo. A server session needs connection options when it is constructed, and a session cannot be rebuilt in place. So I keep the session behind a std::unique_ptr and let the constructors choose it. The default constructor makes the embedded session. One constructor takes a Workstation and uses its conninfo when that is non-empty. One takes an Installation and delegates to that installation's workstation. The session is made at construction, so session() works before open(), and session() now dereferences the pointer.

I add open(Workstation, options) and have the Installation overload forward to it after its isInstalled check. The folders are built from programFolder and root. If the private folder is missing, open() creates it, as start-up does: a private schema on the server, otherwise a seeded folder database. The existence checks go through db::checkFolderDatabase, so they work on both backends. Workstation needs a forward declaration, plus <memory> for the pointer. A test should pin down that a second workstation process gets its own private folder. It should also check that concurrent saves behave on both backends: a conflicting edit is refused, and posts for different employees both land.